The zeroed-page sweep flags false faults. When a zeroed page costs a table its name, the table comes back under a made-up name, and the warning for it gives only the lost object id. The sweep then reports the original table as "absent, no warning names it" even though the warning does account for it. A warning that names a table's object id should count as naming that table, so the sweep only flags real losses.

Today `ZeroedPageFaults` accepts a missing or short table only if `Named(damaged, name)` finds its qualified name in some warning. When damage loses the object row, the table comes back as something like "dbo.RecoveredTab#_1", and its warning says "no object row for object id 1234". It never says "dbo.Region". So the sweep's rule breaks on exactly the pages that the test `TablesWhoseNamesWereLostAreNamedByAWarning` walks. The id is the only link, so `ScanTable` has to carry it. `SummarizeScan` fills it from `m_dwObjectId`, and a new check looks for "object id N" in the warnings. I could match on row counts or guess at the made-up name instead, but the id is what the warning already states, and it is exact.

Matching needs care. "object id 1234" must not match inside "object id 12345", so the character after the match has to be a non-digit or the end of the string. I scan every occurrence, not just the first. An id of 0 means unknown and never matches. The id only relaxes the "absent" and "lost more than the page held" checks; "gained rows" stays a fault. The tests should pin a matching id warning to no faults, the 12345 prefix case to one fault, and every page in the lost-name sweep to an empty fault list. The header comment on `ZeroedPageFaults` should mention the id rule.